Importing a Microsoft Access database into the code build needs a separate reader program for libmdb. That extra piece has to ship with the tool and be found at run time. The reading should stay in a process of its own, so a damaged file that crashes or hangs the reader is still refused and the build stops. The build tool's own executable should do that reading, as the program already does, so nothing extra is needed. The ICD-10 "most specific" column should also be read by the same rule the core uses, not by a local guess.

Today ImportAccessDatabase builds its AccessTablesCopy from the path alone. The comment says libmdb runs in a child process, so the copy has to find that reader on its own. The program already passes its own executable as the Access reader, running in a reader mode, and the build tool should do the same. I will hand the copy QCoreApplication::applicationFilePath() next to the path and reword the comment to say the reading happens in this tool's reader mode. Any icd::Error the copy throws still becomes an InputError carrying the path and line 0, so a file the reader refuses is reported the same way as before. Whether the tool's main function really dispatches to reader mode still needs a look.

The ICD-10 row reader decides validity by trimming column 3, upper-casing it and comparing with "Y". The program's core has its own reading of that flag. If the two differ, the build tool and the program can disagree about the same database. I will call the core's flag check on the trimmed value instead. Case handling then follows the core. A test should cover "Y", "y", " Y " and "N" and check that they come out as the core reads them.

Alongside this, the collection every importer writes into has a new header and type name. This file's include and its ImportAccessDatabase signature move with it, as the CMS, TSV, NHIA and SourceRows code does. Tests should confirm that a missing file and an empty file are still refused with their messages before any reader starts.